Static menus redraw the whole frame every tick: the background picture and every overlay are drawn again even when nothing on screen has changed. For a flat menu that only draws pictures, rectangles and text over the copied background, an unchanged frame should be left as it stands and draw nothing. Any frame that does change must still look exactly as a full redraw would.

The primitive buffer keeps per-layer, per-type linked lists of records, and Flush draws them. Nothing can say whether what is queued now matches last frame. To skip redundant work, the menu controller needs a byte-comparable snapshot of what Flush would draw. I'll add a static on PRIM_BUFFER that serialises every record in draw order. The loop walks layers from the highest index down and types upward, which is probably Flush's own order. Each record gives its type, layer, sort key, vertex count, texture and vertex bytes, sized by VertexSize. I take the texture pointer, not the slot index, because a slot can be rebound. It is looked up only for PRIM_SCREEN_TEXTURED, and only when a card is given and the index is below the card's texture count. Any type beyond PRIM_SCREEN_TEXTURED is a world record, whose pixels depend on the camera. For those I clear the output and return false, so a partial buffer is never compared.

Comparing the serialised bytes is simpler than hashing, and it cannot collide. The controller keeps the last frame's bytes and drops the primitives when they match and the back buffer still shows the picture. The header needs an include of vector. Tests should pin that an identical frame issues no draws. A changed position, a patched texture or a device reset must redraw and match the pixels of a full redraw.